Combo boxes are always drop-down lists, so a user cannot type a value that is not in the list, and nothing reports typing in one. A double-click on a list box item is also not reported to the form. Forms need a combo box the user can type into, with change notifications, and a way to react when a list item is double-clicked.

Today Control::Create gives every ComboBox the CBS_DROPDOWNLIST style, which makes the box read-only. Control::Command treats ListBox and ComboBox in one branch and fires OnClick when the code is 1, because LBN_SELCHANGE and CBN_SELCHANGE share that value. Every other notification is dropped, including LBN_DBLCLK and CBN_EDITCHANGE. I am adding an editable flag to ControlDesign, set through Editable(). When it is set, the combo box gets CBS_DROPDOWN | CBS_AUTOHSCROLL, so the text can scroll past the box's width. When it is not set, CBS_DROPDOWNLIST stays, so existing forms behave as before. I am adding a new OnDblClick event rather than overloading OnClick, because a selection change and a double-click usually need different actions. The destructor must clear OnDblClick along with the other handlers.

I am splitting the Command branch by kind and using the named notification constants instead of the literal 1. ListBox maps LBN_SELCHANGE to OnClick and LBN_DBLCLK to OnDblClick. ComboBox maps CBN_SELCHANGE to OnClick and CBN_EDITCHANGE to the existing OnChange, which matches what OnChange already does for text boxes. CBN_EDITCHANGE fires only on typing, not when a list item is picked, so the two events do not overlap. Tests should check that a plain combo still rejects typing, that typing in an editable combo calls OnChange, and that a double-click on a list box calls OnDblClick, with the OnClick from the first click's selection change presumably coming before it.